Every form and command turns a caught exception into an error report in its own way. Some handle the program's own raised errors separately and some do not, and the fallback number, source and text conversion differ from place to place. Reports should come out the same way everywhere. A raised error should keep its own number, source and description, and any other exception should carry its text under a sensible number and source.

In this file there is a local errorText helper that pulls the description from a RaisedError by dynamic_cast and otherwise decodes what() with fromLocal8Bit. createTask uses it for its message box. tabClicked and toolbarClick each catch RaisedError first and pass e.info() on, then catch std::exception and build ErrorInfo{5, source, errorText(e)}. Other files have nearly the same code under the names errorOf and infoOf, and the fallback numbers vary: 5, -1 or kFileError. One helper skips the RaisedError check entirely. The Tools errorOf, for one, always makes number 5 with "Tools" as the source, and it only avoids losing a RaisedError's info because each call site catches RaisedError first.

I want two shared helpers next to RaisedError's declaration. ErrorFromException(e, source, number = 5) returns the RaisedError's own info, or else a new ErrorInfo built from what(). ExceptionText(e) returns just the description. With these, each call site needs only one std::exception handler. Here errorText goes away and the two-handler pairs become single calls with "LoadTareas" and "SelectTaskForm" as the source. The default of 5 keeps the numbers these sites used before. The places that used -1 or kFileError pass that number explicitly. Tests should pin down three things: a RaisedError keeps its number, source and description; a plain exception gets the given source and number, 5 when none is given; and ExceptionText matches the description in both cases.